Runs pile up in the archive, but the main window gives no way to browse them. A person should be able to open a record library with Ctrl+L, or from the top of OPEN's right-click menu. There they can search and filter past runs, open one with a double-click, and edit its fields.

Form1 already owns the archive. archive() opens it lazily and returns null when it can't, and setArchivePath resets it. What's missing is a window over it, so I'll add a showArchive() on Form1 that returns the window it shows. I'll keep that window in a QPointer beside m_about and m_analysis, and build it only when none is kept. Repeated Ctrl+L presses then refresh, show and raise the same window. If archive() is null, showArchive returns null and creates nothing. The window's openFile signal goes to openDataFile and its problem signal goes to tellFailure, so opening and error reporting work as they do elsewhere. setArchivePath has to delete the window before resetting the archive, because the window holds a reference to the archive and would otherwise be left pointing at a freed object.

Elsewhere, createKeys gets a Ctrl+L shortcut, and the recent menu gets a library entry first, followed by a separator. That shifts the indices in the recent-files test, so it needs updating. A new test should press Ctrl+L, filter by equipment and verdict with the keyboard, search, double-click a run to open it in the main window, and save an edited field.